An output name built from the settings (rename pattern, subfolder, target format) can today point outside the chosen output folder, for example through a ".." step, a root of its own, or a format text containing a separator or dot. Nothing stops that before folders are created and the file is written. The wanted behaviour: every output of a run must land inside the output folder, and a target format must be a plain name. Otherwise the run refuses that file with a clear message and writes nothing.

Right now make_output_folder_of creates the output folder and then calls make_folders_within with the output's parent made lexically relative to output_dir. make_folders_within refuses links, but nothing checks that the output path itself lies below output_dir. lexically_relative quietly produces ".." steps when it does not. Also, video_output_extension lowercases whatever target format text it is given and adds it after a dot, so a format holding a separator, dot or ".." ends up in the name.

I want the check to run first thing in make_output_folder_of, before any create_directories call. It compares path components as written, before any normalisation could hide a ".." step. Using std::mismatch, output_dir must be a whole prefix of output. A trailing separator on output_dir shows up as a final empty component, and I allow it. At least one component must remain after the prefix, and none of them may be "..". The filename must not be empty or ".". An empty output_dir only passes when output has no root path. I avoid canonical or weakly_canonical because the files do not exist yet and following links is not what is wanted here. Failures throw runtime_error saying nothing is written.

For formats I accept only a non-empty run of ASCII letters and digits. The check sits in video_output_extension after the keep/"original" branch, so kept extensions are unaffected. Tests should cover: "../x"; "sub/../../x"; output_dir with and without a trailing slash; empty output_dir with an absolute output; output equal to output_dir; a trailing "." name. For formats, "mp4" passes while "m.p4", "a/b" and ".." throw. The header comments need updating too.